The short-option test depends on a console-capture helper in the in-process test harness, only to assert that parsing printed nothing. Trim the test and harness so the test checks only that too-short arguments select no command.

Right now the test wraps four calls to parse_cmd2 in capture_console, which comes from inproc.h, stores the results in a mutable array, and then asserts both that every slot is empty and that standard output stayed empty. Its name ends in "Silently" because of that second assertion. The silence check is a side property. What the test is really for is the return value: an empty string, a lone "-", "C" (whose second character is its terminator) and nullptr must all give no command. That must hold even though the byte after the terminator of the empty string and of the lone "-" is 'C', so a read past the end would show up.

I'll drop the capture, initialise the array directly as const, remove the output assertion and the "Silently" suffix, and stop including inproc.h. The harness header can then lose capture_console, console_text and its functional include. I still need to check that no other test calls capture_console before removing it.